The trend chart always draws readings on its fixed scale, from 0 at the bottom edge to full scale at the top. A module whose readings sit far outside that band, such as a load cell around 1 000 on a scale of ±10, shows as a flat line pinned to one edge, so its movement cannot be seen. Users want the chart to offer an auto scale that fits the trace to the samples currently in view and follows them as old samples scroll off. The choice should stay in effect when the chart is started afresh.

Today `AddPoint` turns each value into a pixel row, using `FullScale` and the height, at the moment it arrives, and stores only that row in `ring_`. `RePaint` just joins those stored rows. The raw values are gone, so nothing can be redrawn on another range. I keep the raw values in `values_`, a second ring with the same slots. When the auto scale is on, `RePaint` computes the range of the samples in view and maps every value again. I considered recomputing `ring_` whenever the range changes. A parallel array is simpler, and it keeps the fixed-scale path exactly as it is.

The range is the smallest to the largest finite sample right of `firstIndex_`, with a tenth of the span added above and below. Several edge cases need care. A flat trace has no span, so I give it a narrow band around the value, a thousandth of it, or one unit around 0, which puts the trace in the middle. Non-finite samples are skipped. With no sample in view there is no range. `InitDiagram` clears the samples and the last range but keeps the on/off setting. A getter for the last range lets tests check the exact edges.

The test has to pin several things down. On the fixed scale the off-scale trace covers at most one row. With the auto scale on, it fills at least 50 rows and stays inside the margins, and its range is 980 to 1040 for samples spanning 985 to 1035 after the helper's shift of 10. Once the high samples scroll out, a flat 510 lands near row 32, with the bottom at 510 − 0.255. After a restart the setting is still on, nothing is drawn and there is no range. With the auto scale off, no range is reported after a paint.